The AIDE button opens the manual in the user's web browser from the publisher's address. Offline it fails, and the online manual can differ from the installed version. The guide should open inside the program, with no browser or network. The window tour should capture it too.

Right now ActAideExecute builds a URL with adresseManuel(m_publisherUrl) and calls QDesktopServices::openUrl. If that fails, it shows an error asking the user to open the address by hand. Both paths need a browser and a connection, and the page may not match the running build. I'd rather ship the guide as resources and show it in a modal TFrmAide, run through executer the same way other task windows are. That way the main window dims while it is open and undims when it closes, which is better than special-casing offline detection around the browser call.

runTour should then shoot the help window too, opened on a real guide page such as qrc:/aide/guide/suivi-demandes.md, so the captures cover it. A test should pin down four things: AIDE opens a TFrmAide as the active modal, its browser's source equals TFrmAide::sommaire(), the main window is dimmed during and not after, and nothing goes through the port.